When copying metadata with exiftool fails, the user learns nothing about why: the tool's error output is thrown away and the call just returns false. A failed copy should report exiftool's own reason, or say why the tool did not run, so users can act on it.

Today CopyTags in this header returns only true or false. Behind it, the one-shot path sends the tool's standard error to the null device. The stay-open process does the same with its error stream. So every failure looks alike: a missing destination, a tool that never started, and a timeout. The metadata-copy test even pins that a missing destination fails quietly. I want an optional out-parameter, `QString* reason`, placed after `leftOut` and defaulting to null. That keeps existing callers compiling, and callers that care can fill in a message. I prefer this to a richer return type because the header's callers keep their bool checks as they are.

On failure the reason should carry exiftool's "Error" lines. If there are none, it takes the last non-empty line, or else an exit-status note. A tool that does not start gives the program name plus errorString, and a timeout says so. The stay-open process needs its errors merged into the output pipe, since they arrive before "{ready}". The header comment must describe `reason`. A test should check that a failed copy yields one message starting with "Problems copying the metadata: Error: ", and that a working copy still returns true.